The fake service's transfer-upload multipart handlers use very generic helper names (part URLs, complete, abort) that other source files probably also use for their own helpers. When translation units are combined, for example in a unity-style build, these names can clash or become ambiguous, and the build breaks. The handlers need names that cannot collide across files, so that the project builds however sources are grouped. The HTTP routes, their paths and their behaviour must stay exactly as they are.

In the testing namespace, `addTransferUploadRoutes` wires the POST routes under "transfers/upload/multipart/" ("urls", "complete", "abort") to file-level helpers named `partURLs`, `completeMultipart` and `abortMultipart`. These names are generic. `partURLs` also matches `multipart::partURLs`, which it forwards to, and `abortMultipart` is already used for a write-back service operation. The sync routes file has a `changes` helper, and the write-back code has `isCancellation`, `placeUnder` and `dataOf`. Once several such files end up in one translation unit, identical free function names with the same signatures redefine or shadow each other. I'm treating the related renames in those files as part of the same clean-up.

The fix I prefer is to give each handler a name that says what it serves: `transferPartURLs`, `completeTransferMultipart` and `abortTransferMultipart`. I'm not wrapping them in anonymous namespaces. If two merged files each had an anonymous-namespace `completeMultipart`, they would still collide, because the merged files share one unnamed namespace. Unique names avoid that whatever way the build groups files. The bodies stay the same. Each handler still resolves the signed-in user. Part URLs and completion run with `transferUploads(userId, true)`. Abort still passes `false`, so cleanup remains possible after a Transfer is cancelled. Only the three lambdas in the route table need updating.

No observable behaviour changes. The existing tests that hit the three multipart endpoints should keep passing unchanged. The main check is that the project compiles when this file is built together with the sync and other route files. It is also worth a look whether any other file calls these helpers by their old names.